Quota checks run one account at a time, each with only its own per-tool timeout and no overall time bound. A run across many accounts can therefore drag on with no limit. Quota lookups should run through a single batched path with a parallelism setting and an overall deadline, and the test helper has to follow.

Today the test helper run_one builds the tool environment from accounts_file, then calls run_quota_one with a tool, timeout and environment triple plus the email, output buffer and an error_tail, and returns the result directly. That single-account entry point is what production used one call at a time. Since quota runs move to a batched runner that takes a setup describing the tool, per-call timeout, environment, concurrency and a global deadline along with a span of per-account calls, the helper has to drive that runner instead of keeping a separate single-call path alive just for tests.

So I fill one quota_call with the email, build a tool_setup with concurrency 1, the default deadline in seconds, and an absolute deadline computed from platform_monotonic_ms plus that default times 1000. I call run_quota_tools over a span of one call and expect a zero return. The call now owns its output, so I copy call.output into the caller's buffer and return call.run, which keeps existing tests unchanged. Tests should still pin down that one account's output and run status come back as before.